The editor menu's Reset and Randomize requests are acted on only when an audio block runs. A stopped or suspended host, or the standalone program with no audio device, never acts on them. The requests should still take effect promptly in that case, and each one exactly once.

Right now applyEditorRequests runs from the audio side. It clears resetRequested and randomizeRequested with exchange and then calls resetParameters or randomizeParameters. The clear happens before acting, so a request raised in the meantime is handled once, by the next block. With no blocks, the flags sit set forever. The fix is to let the editor's timer pick up requests that no block has taken after a delay, defaulting to 100 ms. A block that is still coming then gets the first chance. To know how old a request is, the storage has to record when it was raised. So the menu goes through requestReset and requestRandomize instead of writing the flags directly.

Letting both threads call applyEditorRequests at once would race on randomEngine mid-draw. I guard the whole apply with a busy flag taken by exchange. The audio thread never waits on it: if the message thread holds it, the block simply returns and leaves the work for later.

One test has both threads competing against a seeded generator. It checks that the final values match exactly that many randomizes. Another test drives the editor timer with no blocks and checks that reset and randomize take effect and that the host is notified.